When assistive technology first queries a table, nothing records what the table looked like at that moment. The first time the table changes afterwards, the change report is computed against an empty or stale baseline, so a screen reader is probably told that the whole table appeared or moved rather than the one row or cell that actually changed. The first change report should instead describe only what differs from the table as assistive technology first saw it.

Today ReportTableChanges builds a fresh TTableState from the TAccessibleTable. That state holds the row and column counts, the shown row for each slot, and the current slot, row and column, with the slot and column set to -1 when there is no current cell. It then compares this against L->AccessibleTableState. If the link has no stored state yet, the function creates a default-constructed one and diffs against that. The TTableAccessible constructor only forwards to TControlAccessible and stores nothing. So the baseline is whatever happened to be recorded on the last report, or a blank state. Against a blank state the first diff probably treats every row and the current cell as new, even though assistive technology has just been shown exactly that table.

The right moment to take the baseline is when the accessible interface for the table is created, because that is when assistive technology starts learning the table. I will move the state-building code out of ReportTableChanges into a file-level helper. Both the constructor and ReportTableChanges will call it, so the snapshot and the later comparison are built the same way and cannot drift apart. I prefer this to special-casing a missing old state inside ReportTableChanges, because that function has no way to know what assistive technology already saw. The constructor takes the snapshot only when Table() returns a table, and it replaces any earlier state on the link, so an interface that is recreated starts over from the current table. The fallback in ReportTableChanges that creates an empty state stays in place for links where no interface was ever built.

A test should create the accessible for a table with several rows and a current cell, then change one row or move the current cell. It should check that only that change is reported, not every row. A second case should cover a table with no current cell, where the slot and column stay -1.